A synchronous request that fails with a connection error currently closes the transport and forgets the session, even when it belongs to an older connection. That wipes out a newer session that connected in the meantime. A stale failure should apply the connection rule only to the connection it was made on, and leave the current session alone.

At present DSX_Requests::Run calls ExecuteUnchecked and then returns through client->CheckResult(code). CheckResult applies the connection rule to whatever connection is current when it runs. If another thread disconnects and reconnects while the call is in flight, that call's transport failure (a result in the connection-failure ranges) closes the fresh transport and forgets its connection information, database and user. The fault is that the result carries no record of which connection produced it.

I will have the client count its connections, with a disconnect and the start and success of a connect each beginning a new one. ExecuteUnchecked will report the count in effect when the call was made through a new out-parameter. Run will then finish with CheckResultOf(code, generation) instead of CheckResult, so the rule applies only if that count is still current. CheckResult itself stays for callers that really mean the current connection. Everything between the call and the return in Run stays as it is. That includes the changesSession handling on CL_OK or SESSION_ALWAYS and the UUID output.

Other synchronous paths that go through ExecuteUnchecked probably need the same treatment, and that still needs a look. The asynchronous records also get the count, in fGeneration. A test should start a call, then disconnect and reconnect before the call fails with a connection error. It should check that the new session survives, and that the same failure without a reconnect still forgets the session.